The UDDF import test for gas switches only checks the dive's overall mix and its levels. It never checks which gas each profile sample is on, and it never switches back to a mix used earlier in the dive. A wrong per-sample gas record would pass unnoticed. Also, when these field comparisons fail, the output is hard to read. Cover the per-sample gas and make the mismatches print as plain text.

The gas-switch case in EachFileGivesTheFieldsItHolds has three waypoints: air at 30 m, a switch to ean50 at 21 m, and a switch to o2 at 6 m. It expects only "o2Mix=21; heMix=0; gaz=0; levels=100/0 50/0". That leaves the GAZ_Flag per-sample array unchecked, and nothing covers a return to a mix that was already used. I'm adding a fourth waypoint at 9 m, divetime 30, with a switchmix back to ean50. I'm also adding GAZ_Flag=[0,3,2,3] to the expected fields. That pins down the starting sample, each switch, and the repeated ean50 resolving to the same value as the first time.

The comparison is currently EXPECT_EQ(fieldsOf(...), c.fields) on QStrings. gtest probably doesn't print QString readably, so a failure message is useless. Rather than adding .toStdString() at every call site, I'll add a small fieldsLike helper beside fieldsOf in the shared test helpers that returns std::string. This case will then compare against c.fields.toStdString(). The UDDF samples test can use the same helper. The round-trip test compares fieldsOf on two dives rather than against an expected string, so there I'll convert both sides with toStdString directly.